`vrxctl codec set ITEM V1 V2 V3 V4` exits as if it worked even when the codec item is not mapped or the card rejects the values. Users and scripts cannot tell a failed set from a good one. The command should report the refusal on stderr and exit non-zero.

Today `Ctl::Codec` parses the four values with `Number` and calls `codec_->SetItem(item, values)`. That call returns void. `TVRXCodecMixer::SetItem` does nothing for an item index outside `kCodecItemCount` or one with no mapped control. It also ignores whatever `WriteValues` reports, so the tool always falls through to success. I'll make `SetItem` return bool: false when the item is out of range or unmapped, otherwise the result of `WriteValues`. That relies on `WriteValues` really reporting whether the card took the values, which I still need to check. The header comment will say what false means.

In `Codec`, a false result prints "vrxctl: the card refused …" to `std::cerr`, echoing the four values and the item as the user typed them, and returns 1. I won't throw `UsageError` here, because the command line was well formed and a usage message would mislead. A test should pin down both outcomes: a refused or unmapped item gives exit 1 with that message, and an accepted set still returns normally with nothing on stderr.